The show's window has no way to go full screen. On a projector or kiosk you want the show to fill the screen with no title bar or panel, and to get the ordinary window back afterwards. F11 should toggle this. It must answer at once, even while the show is sleeping and holding other keys back. It should type nothing into the show, since it belongs to the window.

Today, keys that arrive while the stage sleeps are held and only reach the show at the next pump, in the order they came. The existing test checks exactly that: during a 300 ms sleep it clicks A and B, sees nothing typed by the sleep's end, and sees "ab" after DoEvents. If F11 were just another key, it would be held with the others and the window would not change until the show pumps. That could be a long wait during a long sleep. F11 is the window's key, not the show's. So the input hold has to let F11 presses and releases through untouched. ShowWindow's keyPressEvent then toggles the full-screen state and returns without typing anything. It ignores auto-repeat, so holding the key down does not flicker between states. The class comment should also say that F11 toggles full screen.

I'll extend the existing test instead of writing a new one, because the interesting case is F11 arriving between two ordinary keys during a sleep. The test clicks A, F11, B. It records whether the window is full screen at the sleep's end, before DoEvents, and expects it to be. It still expects nothing typed by then, and "ab" afterwards, so F11 neither types a character nor disturbs the order of the held keys.